The amount steps of the invoice entry window get two things wrong for Italian freelance invoices. First, the withholding is always worked out on the taxable fee alone. When the surcharge is the INPS separate-scheme contribution, it is part of the fee, and the withholding must be taken on fee plus surcharge. A professional fund's contribution stays out of it. Second, there is no way to charge the client the 2,00 stamp duty on invoices without VAT. The invoice total, the net and the agreement check must include it when it is charged.

Today `percent` takes the amount as text and reads it itself. `withholdingRateChosen` calls it with `f.taxable`, and `taxableLeft` passes `taxable` as the base when it re-follows the withholding rate. `checkAgreement` lists the withholding share against `taxable` as well. So the withholding is computed, recomputed and checked against the bare fee everywhere. That is correct for a professional fund's contribution, which bears VAT only. It is wrong for the INPS separate-scheme surcharge: 20 % of 1.000,00 plus 40,00 should be 208,00, not 200,00. Totals come from `sumTotals` and the "Totale Fattura" check in `checkAgreement`, both of which add only total taxable, VAT and exempt.

The amounts need to know which kind of surcharge they hold and whether stamp duty is charged. I expect those flags, `surchargeWithheld` and `stampDutyCharged`, to live on `InvoiceAmounts`, probably set from the codes the other parts of the entry window assign. I also need the fixed stamp duty amount, `kStampDuty`. All of this comes from `registers/invoice_extras.h`, which I include here. I won't duplicate the base rule at each call site. Instead I add one `withholdingBase(f)` that reads the taxable and the surcharge (read-or-zero) and returns their sum only when the surcharge is withheld on. `percent` changes to accept an already-read optional Amount, so the surcharge and VAT callers simply wrap their text in `read`. That keeps one percent routine rather than a text variant and an amount variant. A separate `stampDutyOf(f)` returns `kStampDuty` or zero.

`sumTotals` adds `stampDutyOf(f)` into the total, and the net follows because it is total less withholding. `checkAgreement` uses `taxable + surcharge` as the withholding base when the flag is set, and its total comparison includes the stamp duty. The disagreement message must name the stamp duty when it is charged; otherwise a user sees a sum that doesn't match the parts listed. I keep the old wording for the uncharged case. The check box needs something to call, so I add `chargeStampDuty` and `dropStampDuty`. Each sets the flag and re-runs `sumTotals`. That means toggling it updates total and net without touching any rate.

Edge cases come next. If the taxable does not read, `withholdingBase` yields nullopt, so the withholding is not set. An empty or "none" surcharge reads as zero, so an INPS item with surcharge "*" withholds on the taxable alone. Rounding happens on the already-rounded surcharge: 333,33 plus 13,33 gives 346,66, whose 20 % rounds to 69,33. `sumTotals` still returns early when a part doesn't read, so stamp duty cannot produce a total from a VAT that does not read. An empty exempt still counts as zero there.

Elsewhere, the entry window gains the stamp duty check box in the amounts grid and in the tab order, wired to the two new functions. The registration and e-invoice export code will probably need to emit the duty line and respect the flags. That still needs a look.

Tests should pin these down. The INPS worked example should give withholding 208,00 and net 1.060,80, while the fund case keeps 200,00 and 1.068,80. The rounding case should hold, and so should a none surcharge with the INPS flag. The withholding should follow a newly typed taxable: 2000 gives 416,00. Stamp duty should add 2,00 to total and net across rows, including when VAT and withholding are not chosen yet.